A text sample written while the program was set to one language cannot be read once the user switches to the other. Its first line names the test kind in the language at the time, and the strength units after it, and the reader only takes the current language's names. Samples should load, and report their kind, whichever language they were written in. That matters more now that the language can change at run time.

Today `SampleReadConditions::language` decides the language in which a text sample's test kind is named, and `NamedTestKind` reads a text sample's first line with "kind names in `language`". A Korean file read under English settings therefore names no kind 0..6 and gets -1, or fails in `ReadSample`, even though nothing is wrong with the file. I want both readers to accept a kind's name in either language, whatever `language` is. I also want the strength units per length, used for tear and peel, known in both languages. `language` should then only set the order: its unit names are tried first, so a file from the current language still resolves the way it does now. I am keeping `language` as an ordering preference and not dropping it. That keeps existing behaviour as the first choice and puts the wider matching in one place.

`NamedTestKind` and `ReadSample` must agree, so that a file whose kind is listed can also be loaded. Their implementations still need a look to match the new header comments. While documenting the shown name, I also state that the stem is the file name after the last "/" and that a "\\" is part of a name on this system. Tests should read an English sample with `language` 0 and a Korean one otherwise. They should check that `NamedTestKind` gives the same kind under both settings and -1 for an unknown name. They should pin down a stem containing a backslash.